Short month names ("Jan" … "Dec") are written out as a separate table in more than one report source file, and the date code has its own hand-written rules for how many days each month has. I want a single shared place for month names and lengths, so they cannot drift apart.

Today this file keeps its own monthNames array and maps a month to its label by indexing monthNames[monthOf(month.first) - 1]. The chart source has the same array and uses it in monthLabel and xTicksJson. Meanwhile scanDate checks the day with a chain of special cases: 31 is rejected for the 30-day months, 30 is rejected for February, and 29 is rejected for February in a common year. I will put one table of name and common-year day count into the date code. On top of it sit monthLength, which applies isLeapYear for February, monthEnd, and monthName. monthLength and monthName each assert that the month is between 1 and 12, and monthEnd relies on monthLength's assert.

Both report files then call monthName. Their includes also change: this file drops util.h for html.h, template.h, texttable.h and unicode.h, and I should check that each is actually needed. scanDate becomes a single check, day == 0 || day > monthLength(year, month). Month 0 and months above 12 are already rejected before that point, so the assert never fires. Tests should pin down the following. Feb 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 is rejected in April. Day 0 is still rejected, with the "day wrong" fault. monthName(1) is "Jan" and monthName(12) is "Dec".